The oversampled output meter adds each output sample to its half-sample peak history one call at a time. Each call checks whether the run is full and reloads a pair from an index computed from the pending count. The sample loop is being moved to stretches that wrap nothing. The meter should take a whole stretch the same way, with an identical peak result.

Today the history's push checks whether pending has reached kRun, flushes into the peak if so, stores the pair behind the 63 history pairs and the pending ones, and bumps pending. The meter then calls behind(kCentre) to read the aligned pair back through an index built from pending. That is one full check and one index recompute per sample. It blocks the stretch pattern the engine now uses for the raw delay and detector ring: ask how much room there is, get a base pointer, write at base + 2 j, then advance by the count. I want the output history to follow that same three-step contract, makeRoom, firstSlot and appended, so the caller can loop over plain pointer offsets. makeRoom flushes first when pending equals kRun, so it always returns at least one. Because the pairs before a slot are contiguously below it, the centre pair is simply the slot minus 2 kCentre, with no separate lookup. The per-sample measure keeps working by asking for room, measuring at the first slot and appending one. Nothing in flush changes, so the peak sums and their order stay the same.

A test should run the same signal through the stretch path and the per-sample path and compare the output peaks exactly. It should include a stretch that ends right at kRun, so a flush falls on the boundary.